The expected harness output in the golden files includes the absolute source-tree path of the target package, in both the command banner and the TP.h include. That path differs between machines, so the box padding depends on where the tree lives. The golden files should read the same on every machine.

Right now the test runner sets HRLTGT to the absolute target directory under the source root. The preprocessor writes that path into the banner's -STD_DEFINE line and into the TP.h include. The expected file hides it behind @SOURCE@, but the banner pads each line to a fixed box width based on the real path. That is why the STD_DEFINE line's trailing spaces don't line up with the box here: the padding belongs to one particular checkout. Masking the path more cleverly would not fix padding that follows its length.

Instead I make the path itself constant. The runner gets a "target" link in the scratch parent, and HRLTGT defaults to "../target". With that, this expected file spells out ../target literally and the banner line closes cleanly at the box edge. The FILE line's padding also shifts by one column. That padding still follows the real work path, so I need to check where that width comes from and regenerate the goldens with VORNE_UPDATE_GOLDEN=1 rather than edit them by hand. Cases whose env files give their own paths need @SCRATCH@ expanded there. The test should pin the exact banner and include text produced through the relative target path.